The teacher window has no way to pick a set of tables for the week. Teachers want to tick which of the 1 to 12 times tables the class is drilling this week, so that every quiz mixes those facts and practice keeps to them. Ticking none should leave quizzes asking what is chosen above, as they do today. The choice should be kept across restarts, like the other teacher settings.

Today the teacher window holds only the QuizSettingsPanel and the buttons. The constructor calls settings->setSettings with the mode's teacher settings. restore() just forwards to the panel, and Command1_Click reads the panel's settings() directly. QuizSettings is gaining a week field of tables. The panel knows nothing of it, so the window has to show that field itself and fold it back in. I'll add a group box with twelve check boxes, chkWeek1 to chkWeek12, and an explanatory label. restore() sets each box from teacher.week.tables, and a new chosen() takes the panel's settings, clears week, and appends each ticked number. I clear week before appending so that whatever the panel returns can never leak through.

The constructor should call restore() once the boxes exist, not setSettings, so the ticks load at start. Command1_Click must save chosen(). Otherwise the week would be dropped when the teacher exits. The header needs forward declarations for QCheckBox, QGroupBox and QLabel. Tests should check several things: existing settings comparisons now carry an empty week; the ticked tables survive a save and a restart; quizzes draw only from those tables; and practice stays within them.